The session timeline only learns about inputs by re-reading the journal file from disk and parsing its text lines. When a session runs without a journal, the timeline shows no inputs at all. It also has to guess what each line means from its words, for example stripping a password hash. A delayed malfunction appears only when it is ordered, never when it actually takes effect. The timeline should hear about every input as it happens, journal or not, with its meaning intact, and see the moment each malfunction takes hold. The journal's text must stay exactly as it is today.

Right now each entry point on `Station` builds a script line as a string and hands it to `journalInput`. This covers `start`, `close`, `jump`, `malfunction`, `cancelMalfunction`, `clearMalfunctions`, `freeze`, `run`, `touch`, `rockerClick` and `rowClick`. The first thing `journalInput` does is return when there is no journal or the program has ended. So the text exists only for the journal, and anything else that wants the inputs has to get them back out of the file. The timeline does this today: it tracks the file's identity and offset, re-splits lines, parses the millisecond prefix, and classifies by prefix. It is a lot of machinery to recover what `Station` already knew.

I want `journalInput` to take a structured `Input` carrying a kind, a name, and the fields that matter: `on`, `ms` and `row`. The observer gets it first, and the journal gets `input.format()`. The guard has to be split. The `m_ended` check stays first, because after shutdown nothing counts as an input for anyone. The observer is told next, and the missing-journal return comes only after that. That way a session without a journal still feeds the timeline. Both still happen before the input acts, so an input that brings the program down is still recorded and still observed.

I considered keeping the strings and giving the observer the same text. But that only moves the parsing from the file reader into the observer. The timeline would still be guessing kinds by prefix and hiding secrets by word position. Passing the structured input lets it decide how to word trainer actions and skip marks on its own terms.

The risk is the journal text. Replays and the exporter read it, so `format()` has to reproduce every old line exactly. That means `jump` followed by the script seconds. A malfunction gets `on` or `off`, plus `after` and the seconds only when `ms` is above 0; it is 0 for an immediate malfunction, so that case must produce no `after`. A cancel still reads `NAME cancel`, and `malfunction clear` stays as it is. The up and down rockers keep their words, and a row keeps its 1-based number. `rowClick` still stores `row + 1`, as the grid lists rows. `touch` goes through `Input::touch(name)`, and I need to check that it words the line just as `"touch " + name` did. `jump` still records after `advance`, at the time it reached. I also need to check how the password paths build their inputs, since `touchPasswordKey` returns before the journal call.

A malfunction that takes effect is a separate event from the order that caused it, especially with a delay. `Malfunctions` already gets the clock and a dispatch callback from `Station`. I add a third callback with the malfunction's index and whether it is on. `Station` turns that into `malfunctionTaken` on the observer, with `m_clock.now()` and the name from `Malfunctions::names`. It checks first that an observer exists. Inside `Malfunctions`, this callback must fire both for immediate changes and when a pending change comes due. That probably needs a look there as well.

Tests should pin down several things. Every kind of input produces the same journal line as before, including a malfunction with and without a delay and a row number offset by one. The observer receives inputs when no journal is open. Nothing reaches either the observer or the journal after the program has ended. A delayed malfunction reports `malfunctionTaken` at its due time rather than when it was ordered.